The installation step reads the run's language file and setup.ini from global state, and it finds the data folder and the copy count the same way. That makes it hard to test and ties it to one pack per process. The installation should take the language pack it installs explicitly, together with the choices, and it should behave as it does today.

At present Install(Choices, Sink) relies on the globals LanguageFile and SetupIni. The item copier builds its source paths from AppDir() + DataDir and reports copies through the global CopiedCount. The free CopyItems wrapper also picks up the language file name from the global, and falls back to an empty name when it is null. The tests have to create and reset those globals in SetUp and TearDown. I want the pack to be an explicit argument. The entry point becomes RunInstallation(Pack, Choices, Sink). It takes its language file and setup.ini from the pack, and TItemCopier receives the pack and reads the data folder and language file name from it once, at construction. CopyItems returns its count instead of writing to a global.

I am choosing a parameter over simply re-pointing the globals. With a parameter there is no null language file case left to handle, and the tests can fill Pack.LanguageFile and Pack.SetupIni directly with no teardown. Callers of Install and of the removed free CopyItems need updating, and so do the counting sites that read CopiedCount. The existing whole-run test should still pin down the order of progress lines and items, the refused "..\outside.ini", the unreadable nothere.ini, the blank entry, and the preference merge. These come from the pack's setup.ini.